Today the checker always walks the project's image folders to suggest unknown tags that name images, even when no counted tag value could possibly name an image. That walk costs time for nothing. It should be skipped whenever the census holds no value that could name an image.

After counting unknown tags, checkProject always calls buildIndexIfNeeded and then unknownTagHints. The hints only matter for values that could name an image file. So when the census has none, building the index is wasted work. I'll declare mayNameImages in this header beside countUnknownTags and mergeCensus. It takes the census and the extension order, which is why the header now needs span and string_view. checkProject will call it before building the index. Doing the check once over the finished census is cheaper than threading a flag through counting and merging.

The rule has an edge case. When extensionOrder is non-empty, a name without an extension can still resolve to an image, so any counted value has to count. Otherwise a value counts only if isImageFileName accepts its last part. While here I also stop counting "folder" attribute values, since those name directories. Tests should pin the following:
- an empty census gives false;
- a plain non-image value with no extension order gives false;
- the same value with an extension order gives true;
- "x.png" gives true.